The test suites poll for windows and states in many hand-rolled loops. Each one has its own iteration count and its own 10 ms sleep, so limits differ from place to place and the timeout is hard to read. In the options-sheet test, the check that the sheet stays in front follows a fixed half-second sleep. That sleep can be too short on a slow run and wastes time on a fast one. I want one shared, readable way to wait for a condition across these tests, and I want that check to wait for the screen to go quiet instead of sleeping a fixed time.

This test fixture has two waiting helpers today. WaitForSheet loops up to 1000 times with a 10 ms sleep between passes. Each pass walks the top-level windows from FindWindowW(WC_DIALOG, nullptr) and returns the first visible, parentless dialog, or nullptr when the loop runs out. The fixture also keeps its own WaitUntil, which takes a std::function and uses the same 1000-by-10 ms loop. Other files copy the same pattern with different counts: 3000, 300, 500, 1500, and a scrolling fixture's Eventually that idles between tries. The shared wait_until header now provides a WaitUntil with a default timeout plus optional timeout and interval arguments, so the private copy here has to go rather than shadow it.

I'm rewriting WaitForSheet as a WaitUntil predicate. The predicate stores the found window in a captured sheet variable, which starts as nullptr, and returns true, so the function still returns nullptr when nothing turns up. I assume the shared default is about ten seconds, matching the old loop, but I still need to check that in the header. Once that header is included, chrono, functional and thread are no longer needed in this file.

The half-second sleep before the "options_3_sheet" shot is a guess. The weather program behind the sheet may still be closing its City screen or reloading its page. So I'm replacing it with Call("idle 300 10000"), which other helpers already use to mean "the screen has settled", and asserting that it succeeds. If the device never goes idle, the test now fails there instead of taking a shot too early. The test should still pin down that GetForegroundWindow() is the sheet and that the pixel at (240, 500) is COLOR_WINDOW after the program behind settles.